The ctl tool's set and get already go through a running panel, but a saved profile still needs to round-trip that way. Saving a profile and applying it while the panel owns the card should behave as it would against the card directly. Any field name or alias should work, the panel window should show the applied values, and re-applying an unchanged profile should still succeed.

The CtlThroughPanel fixture already checks that commands relayed through the panel answer as the card would, for example the firmware write message. It also checks that fields the card never reported are refused just as they are without the panel. What it probably lacks is any coverage of save and apply together, with fields named by different aliases. The same field appears as monitor-volume and monitorVol, and reverb-volume as rebvol. A profile written with --english names has to be read back and matched to the card's fields. The panel also has to push the new values into its own widgets, not only into the card. I still need to check how the panel routes apply and whether it refreshes the window afterwards. That part is the likely gap.

I will pin this down with one test, AProfileGoesBackThroughThePanel. It first sets values using mixed aliases and saves a profile. It then changes those values and applies the profile. Afterwards the card's Advanced().monitorVol and Reverb().rebvol must hold the saved values 2 and 4. The volume slider for panel::kVolumeIds[0] must read 9 - 2, because the slider appears to be inverted against the stored value. A get with --english must print both names in their English form. Applying the same profile a second time covers the edge case where nothing differs, which must still return status 0 and not be treated as an error.